The test recorder for SA messages can be torn down while its message handler is still running on the message thread. The handler then touches a destroyed recorder. Destroying the recorder should wait for any handler already in progress, so that no callback ever reaches freed memory.

CbbsSaRecorder publishes itself through a static Self() pointer. It registers OnMsg for PID 3, and in its destructor it calls Cos_PidUnRegister(3) and then clears Self(). OnMsg reads Self(), checks it for null and locks r->mu_. Unregistering probably only stops new dispatches and does not wait for a call already in flight. So OnMsg can fetch the pointer just before the destructor clears it, and then use the recorder after it is gone. The member mutex mu_ cannot guard this, because it dies with the object.

I'll add a function-local static mutex, SelfMu(), that outlives every instance. The constructor sets Self() under it. The destructor takes it after unregistering, and so blocks until any running OnMsg returns. OnMsg holds it for its whole body, not just the pointer read, because the risk is in using r, not in loading it. Unregistering comes before the lock, so no new dispatch arrives, and the destructor never holds SelfMu while calling into the messaging layer. Lock order stays SelfMu then mu_ everywhere, so the new mutex adds no deadlock. The sibling recorder and the capture class share the same pattern and get the same treatment. A stress test that destroys a recorder while messages keep arriving should run clean under a sanitizer.